The weapon detail dialog re-reads its bitmaps from disk every time it repaints. That means the sheet background, the pack-button strip, the carrier plate, and the skill, category and unit pictures its helpers draw. The sheet repaints on every pack change, button press and unit change, so flicking through packs or units does a lot of needless file I/O and can make the dialog feel sluggish. Each picture should be read once for the life of the dialog and reused on every redraw. What the dialog shows must stay exactly the same.

Today the dialog opens its background with LoadPicture("uinfo_a.bmp") in OnInitDialog. Then each PaintSheet wipes the canvas with RestorePicture(canvas_.get(), "uinfo_a.bmp"), which, going by the name-based call, reads the file again. PaintButtons builds a fresh fw::Dib from "btn_gun.bmp" on every call. The carrier section builds another fw::Dib from "uinfo_b.bmp". The shell helpers it calls take no picture source, so they probably open their own files each time: DrawSkillIcons (up to four times in the capability loop plus the carrier section), DrawFightCategoryIcon and LoadUnitPicture. One repaint therefore touches the disk many times, and repaints are frequent.

The cause is simply that nothing in the dialog owns the decoded pictures; every draw path reaches for a filename. I want the dialog itself to hold a small per-name picture cache as a member, next to canvas_. Lookups return a pointer to the loaded fw::Dib, read on first request and reused afterwards. I prefer a member over a process-wide or static cache because its lifetime matches the dialog. The pictures are freed when the dialog closes, and there is no shared state to reason about. The other panels I am touching (pause, speed, unit) get the same treatment, which keeps the pattern uniform.

The canvas is the one picture that gets drawn on, so it cannot be the cached object. I initialise canvas_ from a Duplicate() of the cached uinfo_a.bmp. Then RestorePicture takes the cached original instead of a name, so the restore copies from an unmodified source. That needs a RestorePicture overload taking a Dib pointer. The button strip and the plate are only read from, so they can be used straight from the cache as pointers. The HvDIBitBlt calls then pass the pointer rather than the address of a local.

Edge cases. The HasBits checks stay, since a missing or unreadable file must still skip the blit as before. That relies on the cache returning a Dib without bits rather than a null pointer, because I dereference the result directly. I need to confirm the cache's Get behaves that way. Member order matters little: pictures_ is destroyed before canvas_, but the canvas is an independent copy. The upper-case "Pause.bmp" versus "pause.bmp" mismatch in the pause panel also disappears once both paths use one constant. I add kPicture here too so init and restore cannot drift apart.

The shell helpers DrawSkillIcons, LoadUnitPicture, DrawFightCategoryIcon and DrawCategoryIcon need an extra parameter for the cache, and they should fetch their sheets through it. Every other caller of those helpers has to be updated or given a sensible default. I still need to check all call sites across the project. The speed and unit panels change in the same way, with their Duplicate-for-scratch cases kept separate from read-only sheets.

A test should count file reads per name. It should open the dialog and repaint several times across pack and unit changes, then assert each bitmap was read once. It should also compare the rendered canvas before and after the change for a few units, including a carrier and a carried unit, to pin down identical output. Finally, a test with a missing btn_gun.bmp should check that the buttons' text still draws while the blit is skipped.